When a world ranking request fails, every screen hears only one generic failure sentence. It cannot tell whether the failure belongs to a submitted game, a board, the daily challenge or a replay. The screen waiting for a board or the daily seed should learn that its own request failed, and not confuse it with another request's trouble. Tests also need to see how many requests went out and whether a retry is scheduled.

Today WorldTable emits Failed(message) from several places: when the outbox write in Submit fails, when a post in Send fails (followed by RetryLater), when FetchBoard cannot read its entries, and probably in FetchDaily and the replay fetch too. A listener cannot tell which request the failure came from, so a board screen might show an error that belongs to a background submission. I'll add a WorldRequest enum with kSubmit, kBoard, kDaily and kReplay, plus a RequestFailed(request, message) signal. Failed stays, so existing listeners keep working. A private Fail helper emits both signals, which keeps them from drifting apart. Every current emit of Failed, including the rest of FetchDaily and the replay path, has to go through Fail with the right kind.

For tests I'll count requests. A Get helper wraps network_.get and increments requests_, and Send increments it before its post. RetryPending exposes whether retry_ is active. A test should check three things: a bad board reply yields RequestFailed with kBoard, FetchBoard with an empty address sends nothing and leaves Requests() unchanged, and a failed submission raises kSubmit and leaves the retry timer pending.